When a part has a bin table, each reading gets sorted into a bin, but that bin never reaches the recorded outputs. The CSV, the JSON lines, the workbook, the journal and the local database carry the values, the verdict and the deviations, and nothing about which bin the reading went to. Anyone reading the files afterwards can't tell how a component was sorted. Every output should carry each reading's bin as its word, such as "1", "7" or "AUX", and leave it empty when there is no bin table.

Today RowNumbers holds the reading's values, an optional verdict and the two optional deviation percentages. NumericColumnNames lists nine program-facing columns, from primary_value through secondary_deviation_pct, and kNumericColumnCount is 9. Every output appends these numeric columns after its own, so the bin belongs there too. I will add an optional bins::Bin to RowNumbers and a tenth column, "bin", at the end. Putting it last keeps every existing offset stable for programs that read the files by position.

The cell holds the bin's word. A numbered bin shows its number, the auxiliary bin shows "AUX", and no bin table means an empty cell, following the same rule as a missing verdict or deviation. The "OUT" word for a rejected reading probably comes from the bin code too. The database needs a schema step from 2 to 3 that adds a nullable bin TEXT column to readings and rebuilds the reading_rows view with bin after the deviation columns. Rows stored before the upgrade stay NULL.

Anything that slices the numbers off a journal row must now take exactly kNumericColumnCount columns. The journal also records the table and the part's limits, so its rows may run longer.

In this file's tests, the judged capacitor fixture gets bins::Bin::Aux. The column-name list gains "bin", and the expected texts end in "AUX". The empty-row test resets the bin and expects a tenth empty string. The nullopt case still yields kNumericColumnCount empty cells, which now means ten. The comment there should also say that no bin table means no bin.